The net fuzz targets spend most of each run setting up a TCP listener, a second socket object and a connection for every input. We need a cheap way to get an already-connected pair of local sockets that a socket object can adopt. A test should show such adopted ends work normally.

Today the fuzz peer runs a TWSocket listener on 127.0.0.1 and accepts a connection per input. It builds a server TWSocket and adopts the accepted handle with Dup, so every input pays for a TCP handshake and an extra object. The cheaper route is a connected pair of local stream sockets from socketpair. Those fds have to be registered with the Winsock layer as already connected, so that Dup on either end gives wsConnected and events flow as for an accepted socket. If the socket services are not started, the call should fail with WSANOTINITIALISED rather than make stray fds. The fds also need to be non-blocking and close-on-exec, like the others.

The test should call WSocketLoadWinsock and then build the pair. Both ends are adopted into TWSocket objects with probes, and both must report wsConnected. Text sent in each direction must arrive ("ping" one way, "pong" the other). Then closing one end must fire exactly one close on the other with error 0, so an orderly shutdown over the pair looks like a normal peer close.